Symbol lookups in the assembler cost more than they should. Each probe into the hash table goes out to the symbol's node and then to the name arena just to compare names, so most lookups pay for extra memory reads. Most symbol names are short, and for those a lookup should be answered from the hash table alone. Names that share a long prefix must still be told apart.

Right now each slot is a bare uint32_t, the node index + 1. slot_of hashes the name and probes linearly. Every occupied slot it meets sends it to Symbols.nodes and then to the names arena through is_named, even when the name is a miss. That is two reads away from the slot on every probe. I'll make each slot a small struct that holds the name's first eight bytes zero-padded, the node index, and the node's value, since that value never changes. A name holds no NUL, so a name of up to eight bytes is identified exactly by its padded prefix. Longer names need a flag bit in the node field so that "abcdefgh" never matches "abcdefghi". Only names with the flag set fall back to is_named.

The mnemonic index already has a packer for these eight bytes. I'll move it into scanning.hpp as first_eight_bytes and share it. slot_of should take the hash as an argument so callers can compute it once. grow_slots has to fill the new fields when it re-places every node. Bigger slots make a sparser table more costly, so I'll allow it to fill to four-fifths. The test needs names that match in their first eight bytes, prefixes of one another, and enough of them to force the table to grow. It should then check that lookup returns the right value and that near-miss names are not found.